The gateway simulator's push endpoint only writes a history entry. Nothing reaches the devices an account has registered for push, and no one can see which tokens belong to which account. Pushes should also be delivered to the account's registered devices, and the per-account tokens should be viewable, so push notifications can be tested end to end.

Right now addPush works out the userID from "userId". If "account" matches a login account, it takes that account's userID instead. It then adds the entry to the history. The backend already keeps a map of registered push tokens (m_pushTokens, token to account name), but nothing reads it for delivery. The relay needs that lookup too, so I'm pulling the userID resolution out into a private pushUserId and having addPush call it. That keeps the "account" and "userId" forms consistent everywhere. pushTokensFor resolves the account with accountById and collects the tokens whose value is that account's login name. When the account is unknown it returns an empty list, not an error.

pushDevices groups the tokens by account, going through a QMap so the output order is stable. Tokens are sorted inside each account so test comparisons are deterministic. The server's new devices route calls into these. A test should check that two tokens on one account come back sorted, and that a userId-only request finds the same tokens as an account-name request.